When the game's resources folder is missing, only partly built, or points somewhere wrong through QUORBIT_RESOURCES, the game has no way to tell. It fails later, in some unrelated place, when a sheet or font cannot load. The bundle should be able to say up front whether its folder holds everything the asset tool produced. If something is missing, it should give one readable line naming what is missing and which folder it looked in, and mention when that folder came from QUORBIT_RESOURCES.

Today Bundle only knows its resourcePath_ and can list files of a type with pathsForResourcesOfType. Nothing records what a complete folder should contain, so an empty or half-written folder looks the same as a good one. The fix needs an authority on completeness. The asset tool is the natural one: it can record every file it writes in a contents file named by a Bundle constant, and write that list last. A half-written folder then has no list at all. The other file changes show it collecting names through report and test that the list matches the catalogues exactly.

On the bundle side I add missingContents, which returns an empty string when everything is present. Otherwise it returns one line, checking in order. First, no directory at all. Second, the list is absent or unreadable. I read it through readFile with a 1 MiB cap, since a list is a few hundred short names. Third, listed names that are not regular files. A directory with a listed name counts as missing. Empty lines are skipped, and a missing trailing newline is tolerated.

The message names the first missing file and a count of the rest, so it stays a single line. I append "(named by QUORBIT_RESOURCES)" only when the environment variable equals resourcePath_.

The test should pin each message exactly:
- the missing-list message
- the "and N more" form, including a directory standing in for a file
- the single-file form with the environment note
- the empty result once all files exist
- the no-folder message

It should also check that nothing is logged as an error.